Saving and loading settings files misbehaves on unusual file systems. If a named pipe sits where the settings file should be, loading blocks forever. If a device sits there, loading reads without end. Neither should ever be read or written over. Folders whose names are not UTF-8, such as Latin-1 "été", cannot be reached, because the name loses its bytes. A settings file the user may write to, in a folder where they cannot create files, cannot be saved. When the disk is too full, a save must leave the old file exactly as it was. The tests should pin all of this down.

Today the profile reader opens the file with QFile and reads everything in it. It does not ask what kind of file it is, so a FIFO in the settings file's place blocks the open or the read, and a link to /dev/zero never reaches an end. Saving probably goes through QSaveFile, which needs to create a temporary file beside the target. A folder that grants no write permission therefore makes the save fail, even when the file itself is writable. File names travel as QString through QFile::encodeName and decodeName. For bytes that are not valid UTF-8, those lose information, so a Latin-1 folder name stops naming the same folder.

The fix lives in a shared file-bytes layer that the profile code and the script composer both use. KindOfFile classifies a path as Missing, Regular, Folder or Other. ReadWholeFile reads only what it is handed. FileNameFromBytes and FileNameBytes carry names between bytes and QString without loss. I prefer this to patching QFile call sites one at a time, because every place that reads a user-named file has the same problems. The script composer already needs FileNameBytes, so that a Source path it writes still names the same file for AviSynth. Read() now returns false for a missing file. Anything that is not a regular file marks the profile unreadable, and Save must then refuse it too.

For the tests, the pipe and device cases check four things. KindOfFile reports Other, CanReadFile is false, Load fails and Save fails. Afterwards the FIFO is still a FIFO and the symlink still points at /dev/zero. Nothing may replace either one with a regular file. The non-UTF-8 folder test first confirms that Qt's own decodeName really loses the folder. It then saves, reads back the exact bytes "[S]\r\nA=1\r\n", and reloads. The name round-trip test covers a spread of byte sequences. These include valid UTF-8 and a four-byte emoji, a lone surrogate encoded as UTF-8, a truncated lead byte, overlong forms, bytes past U+10FFFF, and a cut-off three-byte sequence. Each must come back byte for byte. Where the bytes are valid UTF-8, the QString must equal Qt's own decode; where they are not, it must differ.

The in-place save is the hard part to test. A test running as root ignores folder permissions. So a small helper program, save_in_place, runs in its own process. When the effective uid is 0 it runs under setpriv as uid and gid 65534 with groups cleared. It takes the file, how many bytes to grow, and a free-space figure, where -1 means no limit. It prints "saved" or "refused". If that process cannot run or does not finish normally, the test skips instead of failing.

The fixture makes the temporary directory traversable and creates a locked folder holding a long settings file. The file is writable by everyone, the folder permits no new entries, and TearDown reopens the folder. The first test checks that the original content is kept as a prefix and the new Note line ends the file. It also checks that no stray temporary file is left in the folder. The second gives a limit of 1000 free bytes for a growth of 3000. It expects "refused" and the file unchanged, since room must be asked for before any byte is written.

Lastly, the real full-disk fixture does the same on the small mounted file system. Its root is opened so that another user can reach it. The test fills the disk, expects a refusal with the file intact, then frees space and expects the save to succeed.